The shared result and error types used across the project now sit in a base module under a `base` namespace, no longer in the old support header. This file, the helper for reading regular files and atomically replacing files, still names `Result` and `Error` unqualified, so it stops compiling once the types move. It should build against the relocated types. Its public functions need to return `base::Result`, since callers must use that name. Behaviour and error wording must stay exactly as they are.

Right now this file writes its return types as plain `Result<std::string>`, `Result<PendingReplacement>` and `Result<void>`. Its two helpers in the anonymous namespace, `write_error` and `read_error`, build their messages with `Error::from_text`. These names resolved through the old support header. Its header now includes the base header instead and declares `read_regular_file`, `PendingReplacement::write`, `PendingReplacement::commit` and `replace_file` with `base::Result`. The definitions here must match those declarations, and the unqualified names will no longer resolve.

I could put a using-declaration or alias at the top of the file and leave the bodies alone. Other files I am moving at the same time spell out `base::` wherever these types appear, so I'll qualify every use here the same way. That keeps the origin of the types visible, matches the header's declarations, and avoids an alias that would quietly shadow the namespace. It means prefixing the return types of the two error helpers, the `Error::from_text` calls inside them, and the four public function definitions.

The message text must not change. `write_error` still produces "cannot write {target}: {step}: {reason}" with `std::strerror` for the reason, and `read_error` still produces "cannot read {path}: {reason}". The header documents the write format, and callers probably match on these formats. This file already builds errors only through `from_text`, so it needs none of the brace-initialisation rewrites some of the other files need. Whether any remaining translation unit still names the old header or the unqualified types still needs a look across the project.

Tests should pin down that each failing step yields the same message as before. That means the replacement steps: create a temporary file, set the mode, write, flush, close, name the temporary file, and replace. It also means the read failures for a file that is not regular and a file that is too long. A build of the whole project is the main check that nothing still reaches for the unqualified names.